When the VAT portal is handed off to the browser, we treat it as opened as soon as the opener process starts. On Linux that is xdg-open, or wine for the platform browser. Either can start and then exit at once with a failure status, having written why to its error output. The user is told the portal opened when it did not. A program that starts and quickly fails should count as a failed hand-off and report its exit status and message. An opener that keeps running should still count as success.

Today ShellOpen returns a TProcessStart whose truth depends only on ErrorCode, the errno from starting. Once xdg-open launches, the result is success even if it later exits with status 3 saying no method is available. The platform-browser path in OpenPortalUrl calls CreateProcess and drops the process right away, so wine failing to load Browser.exe goes unnoticed too. HandOffReturn then reports that the portal opened.

I want to watch these hand-over programs for a bounded time after they start. If one ends with a failure status, the result carries that status and its error output, and it is false, while ErrorCode stays 0 because the program did start. If it is still running when the wait ends, it has handed over; a browser that the opener runs in the foreground is a real case of this. The wait has to keep the caller's event loop alive, so it takes a callback, like WaitForProcess does. I would rather watch only openers and wine than add waiting to CreateProcess in general, because ordinary started programs are meant to keep running. HandOffReturn also needs to tell "could not be started" apart from "started but reported a failure".

The tests pin down several things: the exact ErrorText format, "\"xdg-open\" ended with exit status 3." followed by the opener's own message; ExitCode 53 for wine, with no process kept; and that the event callback is accepted. A second test covers a script that sleeps past a 100 ms wait and would exit 4 later; it must count as success, or slow foreground browsers would be reported as failures.